The colour dialog lets you choose a colour from the standard swatches, the recent colours, the RGB track bars and spin edits, or a "#RRGGBB" field. It has no way to take a colour straight from the skin's master bitmap. Skin authors often want a colour that already appears in that picture, and now they have to read its value some other way and type it in. The dialog should offer an eyedropper that shows the master bitmap enlarged and makes the colour of the clicked pixel the dialog's colour. When there is no picture to pick from, the eyedropper should not appear. Cancelling the picker should leave the current colour as it was.

Today TsColorDialogForm knows nothing about the document being edited. Its controls are built in MakeControls and laid out in LayOut, and every way in leads through SetColor, but none of them can reach a picture. Some other dialog module has a TsPicturePicker that shows a bitmap enlarged and returns the colour that was clicked, so most of the work already exists. What is missing is a way for the colour dialog to get the master bitmap without depending on the main form.

The dialog already keeps program-wide state in a static function, RecentColors. I'll do the same with a static PickSource that returns a std::function<TBitmap()>. TMainForm fills it in its constructor. The function returns the master bitmap when the document is open and has one, and an empty TBitmap otherwise. The destructor resets it to nullptr so the function doesn't outlive the form.

The dialog asks for the picture twice. The first time is in MakeControls, to decide whether a new PickButton is visible. The second is in PickFromPicture, which asks again because the document may have changed or closed after the dialog was built. If that picture is empty, PickFromPicture returns quietly. Otherwise it runs the picker through AppDialogs().ExecWindow, so scripted tests can drive it. It calls SetColor only when the picker is accepted, which means cancelling leaves the colour alone. I prefer this to passing the bitmap in through the constructor, because the dialog is opened from many places that never see the document.

The test has three things to pin down. A dialog without a source must hide the button. With a small 24-bit picture whose pixels all differ, a real mouse click in the picker's view at a pixel times Zoom() must give exactly that pixel's colour, and the colour must show in HtmlEdit as "#E25150". Escape in the picker must leave the colour unchanged. The test also resets the static source on exit so it doesn't leak into other tests.